Adding a file by path right after a look-up of that same path does the path resolution twice. The look-up has already found the folder row and found no row for the file. That work should be reused, but only when no row has been written since, so that the add can never create a duplicate row.

Today AddOrUpdateFileForPath builds the record and passes it through TFileNameResourceIdentityStrategy to AddOrUpdateFile, which probably resolves the folder and the name again. FindFileIdForPath has just done exactly that for a file: it found the folder and no child row. The fix is for the look-up to remember the path and folder id when the child row is missing. It should do this only inside a transaction, because outside one another connection may write at any moment. It also records sqlite3_total_changes64 and the SQLITE_FCNTL_DATA_VERSION value at that point. Changing the public API so callers pass a folder id would spread the concern to every caller, so I am not doing that.

The add takes the remembered entry and forgets it whether or not it matches. It uses the entry only for a non-folder record with the same native path and unchanged counters. When it matches, it inserts directly below that folder through InsertRecordBelow. Otherwise it falls back to the existing path. The test should pin down two cases. First, a look-up, then an add by name on the same connection, then the add for the path, must return that row and leave one row. Second, an insert committed by another connection between two transactions must be found, not duplicated.